The viewer's brain lives inside the toolbar dialog. The command table, key and wheel routing, the clicked picture and the thumbnail count all hang off that one window. They are reached through process-wide globals: the toolbar target, the key-view and image-folder sources, and the bridge state. The main dialog has to wire and unwire these by hand, and tests read the globals to see what happened. I want viewing to be its own object apart from the toolbar window. Commands should carry their own data, and nothing should depend on global state, so the pieces can be reasoned about and tested on their own.

Today CMainDlg builds a heap-allocated CToolbarDlg and makes it the hub. It hands the toolbar's target to SetToolbarTarget and installs SetCurrentImageFolderSource and SetKeyViewSource lambdas that call back into the toolbar. It routes keys and wheel events of the host and every pane page to the toolbar window, and posts the folder tree's open request to toolbar->target(). The destructor has to undo the globals in the right order, checking that ToolbarTarget() still equals this toolbar before clearing it. A page click stores the path in bridge state, and the command handler later reads ClickedImagePath(). The thumbnail count travels the same way. The data and the command that announces it are split across a global, and tests read those globals.

The root cause is that CToolbarDlg is doing two jobs: being a window and running the viewer. I'll move the running part into a new CViewer. It gets references to the parts it drives (window_, the toolbar, thumbList_, imageView_, info_ and the folder tree) plus options: the built-in music URL, the settings, and the main dialog's target_, probably so it can post back to the main dialog. The toolbar becomes a plain member, created hidden at its home position, and destroyed like the other panes. Command targets will take a Command that carries id, path and count. kCmdShowClickedImage then brings its path along, and kCmdThumbnailCount brings its count, which the viewer keeps for anyone who asks. The key router stops consulting globals: each signal connection gets its own copy of a route holding the toolbar widget, the target and a view-in-front callback, deleted when the connection goes. The code also suggests a lighter fix: leave the logic in CToolbarDlg and only swap the globals for payloads. I don't take it, because the toolbar would still own routing and music for panes it has no business knowing about.

In CMainDlg the wiring shrinks. The viewer is built after the folder tree exists and before the context menu, which now asks the viewer for the current folder and posts to the viewer's target. The resize handler forwards to viewer->FitLayers, and OpenLater and the start-timer's show of the toolbar go through the viewer. The per-page StartMusic calls and all the RouteKeysOf and RouteWheelOf calls disappear from here. They probably belong inside viewer->Start(), and I need to make sure they land there.

There are two ordering hazards. The folder tree's callback is created before the viewer, so it must check viewer_ before posting. On teardown, the context menu goes first, then I call viewer_->Stop() before destroying any window, so no queued command reaches a half-destroyed pane. With the globals gone, the destructor only destroys windows and unregisters target_.

Other files follow. The command table moves to the viewer, and TraceCommand takes the whole command. The folder-image name lookup for page calls, formerly set through SetCurrentImageFolderSource, needs a new home that I still have to check. BridgeState includes drop out here.

The viewer test should start the viewer and wait until viewer().thumbnailCount() is 2. It should check that GetFrontPane() on the viewer is the thumbnails pane and that the toolbar is visible after the start timer. A click on the first picture should leave a trace of command 32776 that carries the picture's full path, rather than reading ClickedImagePath().